Every reuse of a block from a free list in the arena allocator clears it with a call to the library memset using a runtime size. Most of the module's records sit in the smallest size classes, so this call is a noticeable cost on the hot allocation path. Reused small blocks should be cleared more cheaply, and every reused block must still come back fully zeroed.

In Arena's allocation path, a hit on freeLists_[sizeClass] pops the block and then calls std::memset(block, 0, size) with the requested size. Because the length is only known at run time, the compiler has to emit a real library call even for 8- or 16-byte records. The size class is already known at that point, and for small classes the class's byte count is a fixed value. So I can dispatch on sizeClass and give the compiler a constant length per case. Then it can lower each clear to a few inline stores. I'll handle classes 0 through 7 with a macro that expands to memset of 8 * (n + 1) bytes, and let every other class fall through to the existing memset of size.

Because of this, the small cases clear the whole class capacity rather than just the requested size. That is fine because the carved block holds kClassSizes[sizeClass] bytes, and zeroing the slack is harmless. The change does rely on classes 0–7 really being 8, 16, …, 64 bytes. A static_assert on kClassSizes[7] == 64 guards the top of that range. It does not check every entry, so the table's layout still needs a look. A test should allocate, free and reallocate at each small class and at a larger one, dirtying the memory in between, and check that every byte comes back zero.